The benchmark for the series model and chart view measures loading, building the series (per record and one per day), memory use and the chart redraw. It does not cover the viewer's hygienisation verdict, which now runs on every loaded file and includes a SHA-256 fingerprint of the file's bytes. We cannot tell what this step costs on a large file, or whether the hash dominates it. The benchmark should also time the verdict together with the fingerprint, report the hash's share separately, and fail if the verdict does not cover every record.

Right now each timed run starts one timer before `m.Load(pfad)`, takes `l` after the load, calls `BuildSeries(false, nullptr)`, and takes `g` from the same timer. Build time is then `g - l` and the total is `g`. That only works while nothing else runs between the two calls. The verdict has to run right after loading and before the series. Building the series can collapse day-end lines for good, and the viewer and the printout judge the records as loaded. So the verdict goes into that gap. If I keep the current arithmetic, its cost ends up in the build figure and in the total.

So I restart `t` after the verdict and read the build time directly as `b`. `bauen` gets `b`, and `gesamt` becomes `l + b`. Load plus BuildSeries then means the same thing as before, and the verdict is reported on its own. I use a separate timer `u` for the verdict block. `m.Sha256()` runs first, and its lap goes into `pruefsumme`. Then `BewerteHygienisierung(m, TAnlagenArt::Offen)` runs without restarting `u`, so `urteil` is the verdict including the fingerprint, the same cost the viewer pays. Nesting the two figures like this answers "how much of it is the hash" without adding another pair of timers. I could also time the verdict without the hash, but that would mean subtracting lap times, which is the fragility I am removing.

One plant type is enough for a timing, and open (`Offen`) is as good as closed here. The fuzz target already checks both types. The verdict result must be used, or the work could look pointless. It is also a cheap sanity check: `h.Ausgewertet` must equal `n`, which is probably the number of records the benchmark writes, and the digest must be 64 characters. If either fails, the benchmark prints a line to stderr and returns 1 rather than reporting a time for a verdict that skipped records.

The output gets two new rows after the per-day BuildSeries row, in the same best/median format: "verdict with SHA-256" and an indented "of which SHA-256". The header comment should say the benchmark now covers the verdict with the file's SHA-256. The include for the hygienisation header is needed. Old and new build and total figures stay comparable, because neither now contains the verdict.